A single command socket can currently hurt the host and other sockets. Its calls are all opened as soon as they are read, so one page can fill the main loop's queue ahead of everyone else. A peer that sends calls but never reads the answers makes the host buffer those answers without limit. And when a close frame follows a large answer that is only partly written, the peer can receive a broken frame. What is wanted: each socket has a bounded number of calls in flight, a peer that does not read is ended, and every frame is sent whole or not at all.

Today every text message goes straight to `receive_call`, however many calls the socket already has open. The reading source stays armed the whole time, so a page that streams calls queues work on the main loop faster than any other socket can get a turn. Answers go through `send_text` into `pending` with no check on how much is already waiting. Pongs have `MAX_UNREAD_PONGS`, but answers have nothing like it. A peer that sends calls and never reads therefore grows `pending` for as long as it keeps sending.

The half-written frame problem comes from compaction in `flush`. Once `sent` passes 1 MiB and is more than half of `pending`, the code erases `sent` bytes from the front and resets `sent` to 0. That cut can land in the middle of a frame. `close_with` then computes `keep` as `frame_ends.front()` only when `sent > 0`. After compaction `sent` is 0 even though part of the current frame has already gone out, so `keep` becomes 0 and the rest of that frame is dropped. The close frame then follows a truncated frame, and the peer misreads it. I will track `frame_start`, the offset where the frame being written begins. `flush` will advance it as frame ends are passed and compact only up to it, so `sent` keeps counting into the current frame. `close_with` can then test `sent > frame_start`, which stays correct across compaction. I prefer this to dropping compaction, because compaction is what keeps memory flat while a long answer is being written.

For answers, I will end the socket in `send_text` once the bytes queued behind the frame being written pass 16 MiB. That is `pending.size() - frame_ends.front()`. I measure behind the current frame because that frame may be as large as a call, and a peer that is reading slowly through one large answer should not be ended for it. The check runs after `flush`, so whatever the kernel took does not count. It is skipped when the session has already ended or when `frame_ends` is empty.

For calls, I will use a bound of 64 in flight plus a `waiting` deque. Rejecting extra calls would break a page that bursts, so waiting messages keep their order and are opened as answers arrive. `handle` also queues a message when `waiting` is not empty, so a new call never jumps ahead of older ones. `receive` stops taking more turns once something waits, and afterwards drops the reading source. This pushes back through TCP instead of through memory. One chunk can still contain several messages, so `waiting` can grow by what one read holds, but no further. `admit_waiting` runs after an answer has erased its call and been sent. It opens calls while there is room and re-arms reading once nothing waits. Its `closing` check matters here, because `send_text` can end the session just before it; I need to confirm that `end` sets `closing`. `close_calls` also clears `waiting`.

Closing adds one more dependency. A session whose reading was dropped still has to see the peer's close during the linger. So `close_with` calls `arm_reading`, and I will pull the source setup out of `open_socket` into that function, which returns early when a source is already armed.

Tests should pin four things: a socket flooding calls does not stop another socket from answering; a peer that never reads large answers is ended; a close that arrives while a large answer is mid-write, after compaction, yields a well-formed frame stream or an end without a close; and calls beyond the bound are still answered, in order. The shared client moves into a support header, and it needs a send timeout, because a host that stops reading would otherwise leave the client's writes blocked forever.